Several sources no longer match the project's formatting rules. Running the formatter over them produces unrelated churn: a one-line function body, calls wrapped earlier than needed, and initializer lists broken in odd places. I want these files to read as the formatter leaves them, so a formatting check passes and later reviews show only real changes.

In this file, `reads` is written as a whole function on one line. In `forUser`, the `UserFiles::path` call is split across two lines even though it fits on one, and the brace-initialised `Files` return is wrapped at a different point from where the formatter would fill it. The formatter probably puts short function bodies on their own lines and packs arguments up to the configured column limit. I will apply its output as it stands rather than hand-tune the layout. Hand-tuning would just come back as churn on the next run.

This is layout only. `forUser` still picks `kStorageServerThrottleKey` when the storage-server details file exists, and `kThrottleKey` otherwise. It returns the same four paths in the same order: the throttle file, then TXThrottleB.txt, pause.txt and TXThrottleKept.txt beside it. Other headers get the same treatment, for example the rejoined `update` and `spelledOutsideOwners` declarations, and the test file gets it too, though its two-process test is also rewritten to use the writer-process support. No new test is needed. The existing tests should pass, and the formatter should report nothing left to change.